The streaming XML export assembles every element and attribute from many small pieces: separate line breaks, indentation, tag text and separators. On large recipe exports this costs time. Writing an element or attribute should take only one or two appends, and the output must stay byte-identical to what TinyXML prints.

Today `PrintFragments` fills a file-local `XmlFragments` with bare pieces: `open` (indentation and "<Name"), `shortClose`, `close`, and the attribute texts around the digits. The writer then adds the line breaks, the ">" that ends a parent's start tag, and the blank before each attribute as separate appends. I want to join those into the fragments themselves. A start tag gets two variants, one after a closed sibling and one after a parent start tag that still lacks ">". `closeLine` carries its leading line break. `numberBefore` includes the blank, and the declaration ends with its own line break, so the root needs no leading "\n". The struct then becomes a nested `XmlStreamExport::Fragments`. The class holds a `fragments_` reference, probably filled from a single shared copy through a static `PrintedFragments()`, so TinyXML prints each piece only once.

If a level fails the prefix check, I skip building its pieces instead of slicing from bad offsets. The `valid` handling elsewhere still needs a look. A test should compare the full output byte for byte with TinyXML's printing of the same document. It should cover childless elements, closes across several levels, siblings, and the root right after the declaration.